The header's declaration of offerQuickBackup is wrapped differently from the rest of the code, which is being rewrapped under a uniform formatting style. The declaration should match that layout so formatting checks stay quiet and diffs stay small, with behaviour and signature unchanged.

The header declares offerQuickBackup with the first line running through the int updateFound parameter and only backupOnExit on the continuation line. That layout was probably produced by a formatter with a wider column limit. The project is now being reformatted to a narrower limit, which shows in the rewrapped captionText body, readIniSettings calls, menu actions and test rows, and in the reordered includes. The definition gets the same rewrap, so the declaration should follow and break after programFolder.

I only move the break point. The parameter order, types and names stay identical, so callers and the definition still match, and the comment describing the quick-backup conditions stays as it is. A separate behavioural test adds nothing. The existing quickBackup data rows should keep passing unchanged, and rerunning the formatter over the header should leave it untouched, which confirms the new wrap matches the configured style.